The list control works out the key code for its keyPress event on its own, with separate handling for Enter and for typed text. Other form controls may translate keys differently. The list should report the same codes as the rest of the forms, so handlers behave the same whichever control has focus.

Today KeyedList::keyPressEvent reads two things before passing the event to QTreeWidget. It checks whether the key is Return or Enter, and it takes e->text(). Afterwards it emits keyPress(13) for either Enter key. Otherwise it emits the first character's unicode value when the text is non-empty, and emits nothing for keys without text, such as arrows. This is a hand-rolled key-to-ASCII rule. If the forms layer probably has, or needs, one translation that every control shares, this copy can drift from it. Non-ASCII characters are one likely case where the two could disagree.

I'll call the shared keyAsciiOf(*e), which returns an optional int, and emit keyPress only when it holds a value. I'll keep two things as they are: the code is read before the base handler runs, and itemClick still fires when the current item changes. I should check that keyAsciiOf maps both Return and Enter to 13 and returns nothing for navigation keys. A test should pin down a few cases. Enter and keypad Enter give 13. A letter gives its code. An arrow key emits no keyPress but does emit itemClick when it moves the selection.